If the status file is given as the same path as a file the run reads, the engine overwrites that file with a status line. On cancel it deletes it. This applies to the WAV input, the settings file, the tempo file and the filter records. The run should go on instead, and that file should keep its bytes.

Today `writeStatusLine` only skips special files. It opens `run.statusPath` with "w", so a status path that names the WAV or settings file gets truncated and replaced by the line. `pollStatus` calls `unlink` on the status path on cancel, which would delete such an input outright. The output side already guards against this through `outputNamesAnInput`, but that check only covers the WAV, status and settings paths. I want one predicate, `namesAFileTheRunReads`, to be shared by the output check and the status code. It covers the WAV, the settings, the tempo file when one is set, and, when `Filter` is not -1, the filter.txt and filter.dat under `ExePath`.

That means exposing filter path helpers from the filter code rather than repeating the names. I also don't want to cancel the run in these cases; I simply skip the write and the unlink. Tests should pin down three things. A run whose status path is the WAV, settings or tempo file completes with a full MIDI file and leaves that file byte-identical. A run that fails early with code 4 keeps a bad WAV that was given as the status file. An output named as the tempo file or a filter file is refused with code 3.